The headers carry good explanatory comments, but they are written as plain // comments, so the generated API reference shows nothing for the pixmap loader chain. That covers the file overview, TPixmapLoader, DecodeUrl, pixmap_loaders and the LoadPixmap overloads. Users browsing the generated docs see bare signatures with no word on which loader is tried first, when Null comes back or who closes the stream. The existing descriptions should show up in the documentation tool's output, with one description shared by the two LoadPixmap overloads instead of attaching to only one.

This header documents the loader chain only in ordinary // comments. The file summary explains that LoadPixmap offers one stream to each loader in turn and rewinds it before each. The TPixmapLoader constructor comment says the newest loader goes to the head of the chain. The virtual LoadPixmap comment says a TStreamException counts as Null. The extraction tool ignores all of these, so the reference pages for this header come out empty. Other headers such as the stream, bank, graphics and JPEG loader ones are getting the same treatment, and this file should match them.

The conversion is mechanical. The leading summary becomes a /// block with @file so it attaches to the file rather than to the first declaration. Each comment above a declaration becomes ///. The text stays the same word for word; only the markers change. The one subtle spot is the pair of free LoadPixmap overloads, one taking Ref<Object> and one taking String. A /// comment attaches only to the next declaration, so the String overload would be left undocumented. I wrap both in a ///@{ … ///@} member group, as the bank header does for LoadBank, so they share the text. The _succ member has no comment today, and I leave it that way rather than invent one.

Nothing in the code changes, so there is no behaviour to test. The check worth doing is a documentation build. It should show the file description, each documented declaration, and both LoadPixmap overloads under the shared text, with no new warnings about ungrouped or misplaced comments.